Per-sensor and per-fan settings are currently a long run of flat, individually named fields: checkWb1, checkLm75, mbCompensation, wb2CompensationEnabled, fan2AlarmEnabled, fan1NominalRpm, watchMinus5Voltage and so on. Code that wants the settings for a given sensor, fan or voltage rail has to go through mapping helpers that copy the fields out, or name each field by hand. That is verbose and easy to get wrong, and it lets a "sensor 2" field be paired with a "sensor 3" value by mistake. The poll cycle should read a sensor's, fan's or rail's settings straight from the settings object, keyed by the same enum the rest of the code already uses.

Today the poll cycle spells out each sensor's switch and compensation by name. WB1 is gated on checkWb1 and compensated with mbCompensationEnabled and mbCompensation. WB2 and WB3 use their own wbN fields, and LM75 is gated on checkLm75. Elsewhere the code already thinks per sensor. checkTemperatureAlarms loops over TemperatureSensor values and calls temperatureSettings() to build a copy of the relevant fields. pollFan calls fanSettings() for the same purpose, and pollVoltages asks railWatched() whether a rail is watched. Those helpers come from settings/SensorSettings.h, and they exist only to map an enum onto the flat field names.

The settings type is getting keyed accessors: temperature(TemperatureSensor), fan(Fan) and watched(VoltageRail). Each returns the grouped data directly. The temperature group carries sensorEnabled, compensationEnabled, compensation, alarmEnabled, alarmTemperature, name and trayShow. The fan group carries alarmEnabled, nominalRpm and name. With these in place the poll cycle needs no mapping layer, so I can drop the SensorSettings.h include. I could have kept the mapping helpers and only changed where they point, but that leaves two ways to reach the same data. Going straight through the settings object is simpler.

The fan path needs care. fanSettings() returned a value copy, yet the tests expect an unavailable fan to switch its alarm off in settings, as EXPECT_FALSE on fan(Fan::Fan2).alarmEnabled shows. So in pollFan I bind a mutable reference, auto& f = m_parts.settings.fan(fan). Any write-back inside pollFan then lands in the real settings. If the old code wrote the fields back separately, that write-back is now redundant and probably has to go, so the rest of pollFan needs a look. In checkTemperatureAlarms I read through std::as_const(...).temperature(sensor) into a const reference, which avoids a copy and keeps the read-only intent. pollVoltages reads s.watched(rail), where s is the settings object that already supplies voltageTolerance and plus33VoltageNominal.

The behaviour of the existing reads must not change. WB2 and WB3 are still shown only when plausibleReading accepts the raw value. LM75 still goes through convertLM75 with s.cpuOffset, which stays a plain field. The alarm condition still compares alarmTemperature against the gauge position and still requires both alarmEnabled and sensorEnabled. Every sensor has to map to its own entry. WB1 is the old "mb" group and LM75 is the old "cpu"/"lm75" group, so a wrong index here would quietly cross-wire a sensor with another's compensation.

Every other user of the old field names has to move too. That includes the poll-cycle tests, the benchmark harness, the screenshot scene and the main window tests. MainWindow code that applies sensor switches, gauge names and voltage checkboxes probably needs the same treatment, along with settings load/save and the dialogs. After that, SensorSettings.h can probably be deleted once nothing includes it.

For tests, the existing poll-cycle cases should carry over unchanged apart from their setup. One enables LM75 and checks the poll order. Another turns off the WB1 alarm and expects no "temp 1". Another enables WB2 compensation of 1 and expects 44.5 to round to 44 and then 46. Another checks that an unavailable fan with its alarm on fires once, switches fan(Fan::Fan2).alarmEnabled off, and feeds no statistics. That last case is what pins the reference semantics of pollFan. I also want a case where alarms run in WB1, LM75, WB2, WB3 order, so that "number" keeps pointing at the right sensor.